The component dialog ("Bauteil...") should remember its two visibility checkboxes, one for the name and one for the value. When it closes with OK, those choices should become the new defaults in the main window's settings, so the next component starts the way the user last left it.

In createGroups the main form builds EditActions and hands it getters that read settings_, such as the text-height limit, the readable-label flip and the blink test. EditActions holds no settings of its own. Now the component dialog moves into EditActions along with editComponent, and when it closes with OK it has to write the two checkbox states back as bezSichtbarDefault and wertSichtbarDefault. EditActions cannot reach settings_, so it needs the form to pass in a writer.

I'll follow the pattern the other settings hooks already use: a std::function setter, setStoreLabelDefaults, taking (bool id, bool value). The form's lambda assigns both fields. That keeps EditActions free of the settings type, and a test can drop in its own lambda. The store should run only on OK, not on Cancel or when dissolving. Also, because the member is a std::function, EditActions probably has to check it is set before calling it. A test should open the dialog, flip both boxes, press OK and check the stored pair. It should also cancel and check that nothing is stored.